When a document whose calculation stops partway loads, for example a route with a position that does not read, the window is left without the file's name and is not marked clean. A later Save then asks for a new file instead of writing back to the original. An error during calculation should still leave the document open under its own name and unchanged.

In LoadDocument, after ShowDocumentCommands(true), the code sets the status to "Calculating...", calls frmBase_->CalculateAll(), and only then restores "Ready...", calls SetDirty(false) and SetFileName(fileName). When CalculateAll throws, as it probably does for an invalid latitude, those last steps are skipped. The title never gets the file name, and Save behaves as if the document were new. The error display already reports the stop, so the load itself should still finish.

I'll put the finishing steps in one local lambda. I'll call it from a catch-all handler before rethrowing, and again on the normal path. Rethrowing keeps the existing error reporting intact, and sharing one lambda keeps the two paths from drifting. RAII or a scope guard would also work, but one try/catch is simpler here. The test with the invalid-latitude route should check that the window title reads "Marovin - invalid-latitude.mvx" after the failed calculation.